Several files each carry their own copies of the same small text helpers: ASCII case-insensitive equality, prefix and suffix checks, and UTF-8 encoding. The copies can drift apart and make every fix happen several times over. These helpers should live in one shared place, with behaviour unchanged for existing callers.

In this file, equals_ignoring_case compares lengths and then walks both ranges, comparing each byte through a local lower. ends_with_ignoring_case checks that the size is at least the word's length and then compares the tail. Another file has the same logic written over string_view, and the UTF-8 encoding is duplicated too. Shared helpers probably now exist under util, and this file should use them rather than keep a third copy. I am keeping the uint8_t pointer-and-size signatures so MimeCursor and other callers don't change. Each helper builds a string_view with reinterpret_cast<const char*> and forwards. That is cheaper than rewriting every call site.

The edge cases to keep are the size check, an empty word (which trivially matches at the end), and bytes at 0x80 and above. The local lower widened to uint8_t, while the util version probably works on char. Only A–Z should fold, so bytes above 0x7F should compare equal only to themselves. A test should cover mixed case, a length mismatch, a word longer than the text, and high bytes. I also need to check whether the local lower is still used elsewhere in this file.